Two statements in EditLink's command binding and adjustments setup are laid out differently from the project's usual formatting. The m_FileSave handler is one overlong line, and the FileMenu callback lambda is squeezed onto a single line. They should match the surrounding style so the code is consistent and easy to diff.

In bindCommands, the m_FileSave handler sits on one line that is longer than its neighbour m_FileSaveAs, which already wraps its lambda onto a continuation line aligned under the opening parenthesis. In adjustments(), the last callback passed when building the adjustments window is a one-line lambda. It runs the "FileMenu" command with Qt::Key_F1 and owner_. The other callback just before it is written as a multi-line block. Nothing is wrong in behaviour. The problem is only inconsistent layout, probably from lines that were never run through the formatter.

I will reflow m_FileSave to match m_FileSaveAs and expand the FileMenu lambda into a braced body on its own line. Rewriting the handlers or pulling the save call into a helper would be a real code change, and this task is only about whitespace. The lambda captures, the arguments and the command names stay exactly as they are. No test is needed, because the compiled behaviour is identical. A build and a formatter check are enough to confirm it.